The C++ sources are not laid out the same way from file to file. Template headers, empty constructor bodies, short lambdas and over-long lines are each written in more than one style. The code should follow one consistent formatting style so reviews and diffs stay about behaviour rather than layout.

This file's code works, but its layout disagrees with what an automatic formatter would produce. The `texts` helper is declared with `template <typename TextAt>`, with a space before the angle bracket. Capture's constructor spreads an empty body over two lines. Inside `widget`, the `set` lambda wraps its one-statement body across three lines. Other files have the same drift: `onClick`'s template header, long argument lists, and the braced `return` initialisers in `ReadCommandLine`. Applying a single formatter across the project fixes all of these at once, so I would rather do that than hand-edit each spot.

The formatted code drops the space after `template`, collapses the empty constructor body to `{}`, and breaks the `set` declaration before the `=` so the lambda stays on one line. None of this changes behaviour. A test needs only to confirm that everything builds and that the existing tests still pass unchanged.